Everything the game says or shows is worded wherever it happens to be used. In the game screen, the menu, the message boxes, the labels and the menu bar, Italian strings are spelled out inline: the exit and back-to-menu questions, the move counter, the congratulation, the ", presa" announcement, the button captions and the "menù" bar name. The step that turns a line break into what is shown or spoken is also repeated, and it differs from place to place. All wording, and those two rules, should live in one place, so the text can be reviewed and kept consistent. What players see and hear must stay the same.

Today GameScreen assembles its own sentences. The instruction label is content_.instruction, then "\r\n", then SecondInstruction. The counter is "Mosse " plus the number. The win box reads "Bravo! Ci sei riuscito in N mosse!". A swap is announced as the card name, ", ", and the counter, and a pick as the card name plus ", presa". The children's names come from a Children array through ToQString. Card names and places come from CardName and CardPlace. FormMenu writes its own "sicuro di voler terminare?" and title. Form::MsgBox, Label::SetCaption and DialogBoxes::Show each carry their own handling of "\r\n", and the message-box button captions "OK", "Sì", "No" and "Annulla" are literals inside ButtonsFor.

The duplication matters most where the rules differ. The label turns "\r\n" into "\n" for the screen, and so does the dialog. SayInstructions replaces "\r\n" with a space before speaking. Form::MsgBox splits on "\r\n", trims each line, drops empty lines and lines starting with "---", and joins the rest with ", ". The instructions and a message box are therefore spoken under different rules. I want one on-screen rule and one spoken rule, both in the new texts module. The label, the dialog, MsgBox and SayInstructions will all use them. The spoken rule will probably be MsgBox's, since it is the fuller one. This does change how the two-line instruction is read aloud: with a comma where there was a plain space.

I could have kept the constants where they are and only moved the literals up into each file. That would leave each screen inventing its own line-break handling and punctuation, so it doesn't meet the goal. Instead each sentence becomes a small function that takes only what varies: the move count, the card name, the child index. The instruction and card names will be derived from content_.goods rather than from content_.instruction and SecondInstruction, so whatever the goods are, they are worded in one place. That also lets GameScreen::RowNames and the accessible text on Image4 loop over Hands and ask for each child by index. CardPlace now needs CardsPerHand passed in, because it lives outside the screen.

While touching the message boxes, I'll narrow them to what is actually used. Every call I know of asks for Yes/No or OK only. So ButtonsFor shrinks to those two cases, and vbOKCancel, vbYesNoCancel, vbExclamation and vbCancel leave the style and answer enums. The comment on MessageBoxes::Show then drops its Cancel clause. ButtonSpec.caption becomes a QString, so the translated captions fit in directly. Before removing the enum values I still need to search the whole project for any remaining use of them. A leftover would fail to compile rather than misbehave, but I'd rather find it first.

Edge cases: the spoken rule has to keep treating an all-blank or dash-rule line as absent, and trim each line, as MsgBox did. The on-screen rule must still turn every "\r\n" into "\n". Labels are fitted after the text is set, so the length can change. The title "Merendella" has to stay the same text in both the menu and the game screen, now through one GameTitle. The back-to-menu question currently ends with a trailing space; I need to decide whether to keep it or trim it, knowing it is barely visible.

Tests should pin the texts against today's Italian: Moves for a given number gives "Mosse " plus that number; Congratulation, Picked and Swapped read as before; the Yes/No/OK captions are "Sì", "No" and "OK"; Child(h) for each h below Hands gives the same names as before; CardPlace gives the same result as the old screen-side version. Spoken should drop blank and "---" lines and join the rest with ", ". OnScreen should convert every "\r\n".